The checks that refuse to read anything but a regular file are written out separately in several places: opening a source for conversion, scanning input files for the packer, checking list entries, and adding tracks to a package. Each does its own open, stat or fstat, and mode test. They differ in small ways and so drift apart, and the shared helper is hard to reuse because it returns only a prepared message. One shared way of finding out what a path is and opening it only when it is regular is wanted. Each caller should still be able to word its own messages.

The shared helper today is OpenRegularFile(path, problem). It opens with O_NONBLOCK and O_NOCTTY, fstats, and clears O_NONBLOCK on success. On failure it writes a finished English sentence into problem, restores errno and returns -1. FileKindText takes a raw mode_t. Callers need to act on specific causes. OpenSource says "doesn't exist" for ENOENT and words ELOOP its own way. AddTrackFile separates ENOENT/ENOTDIR from other errors. So they ignore the helper and repeat the open/fstat/S_ISREG sequence. SpecialFileProblem and StateOf run their own ::stat and mode tests too. There is also a quiet flaw. When fstat fails, the zeroed status goes to FileKindText, which answers "is a special file", and that hides the real error.

I want the helper to return facts, not prose. OpenRegularFile(path) returns a small result: the fd (only when regular), the errno from open or fstat, the stat data and a classified kind. Classification moves into a FileKind enum through KindOfMode. KindOfPath covers the stat-only callers and reports errno through an out parameter. FileKindText then maps a kind to text. It switches over every enumerator, so a missing case can draw a compiler warning, and Special falls through to the default wording. Keeping a message-building helper with more parameters would still force every caller into one phrasing, so that is not the way.

Behaviour differences to watch: OpenSource currently opens without O_NOCTTY and will gain it. AddTrackFile never clears O_NONBLOCK on its descriptor, probably harmless for regular files, and will now get a blocking one. AddTrackFile also needs the stat size, which the result carries, so it must not stat again. A non-regular path yields error 0 and fd -1, and callers must test the error before the kind. AddTrackFile treats fd < 0 after a zero error as "not a regular file anymore". Includes of sys/stat.h and fcntl.h can go from the callers once they no longer use them. The header has to declare the enum, the result struct and the new functions. Whether closing the fd in AddTrackFile is still handled as before needs a look.

Tests should pin down a few cases. A FIFO given as a source or a track is refused at once with the named-pipe wording and never blocks. A folder still gives "is a folder, not an audio file". A missing file gives "doesn't exist". A regular file reads fully. Running the executable in those tests needs a child helper that can be killed if it hangs.